When another program holds the database's write lock while a campaign is running, the sending worker gives up on a write, and today the user is not told properly. The campaign row can stay marked as running, which leaves it unstartable. What we want: once the worker has finished, an error message appears saying the campaign "…" has been interrupted, with the reason. The row should end with Start reset to 0, no threads should be left counted, and Start should be enabled again. Please add a main-form test that pins this down with a real worker and the test SMTP server.

Today the run-control tests cover starting, stopping and a worker that cannot be created. Nothing covers a worker that starts, sends, and then fails against the database. The run control's ThreadDone now resets every MAILINGS row whose Start is not 0 once the thread count reaches zero. WorkerFailed now queues the error message through QTimer::singleShot so that it shows only after the worker has gone on. I need a test in this main-form suite that drives both paths through the real UI.

The setup: build the fixture with an account on the test SMTP server, a list of 50 and a campaign named "Otoño", then show the form. I call TQWorker::SetLockTimeout(200) so a blocked write fails quickly rather than after the connection's default wait. I restore it with a scope guard. A second connection, "other", is opened on the same database file and is removed by a guard as well.

Timing is the delicate part. If the lock is taken before the start, the worker might fail before sending anything, and that tests something else. So I connect to the query log's rowsInserted signal. When the newest row (row 0) is a MailSend, I run BEGIN IMMEDIATE on the other connection and note whether it succeeded. The lock also has to be released, or the final reset in ThreadDone could itself be blocked. A QTimer polls every 10 ms and rolls back once error.txt exists, which is the worker's own sign that it gave up on a write. After waitIdle I roll back again in case the timer did not run.

The assertions:
- `locked` is true, so the scenario really happened.
- `QTRY_COMPARE` waits for exactly two messages, the start question and then the failure, because the failure arrives through a queued call.
- The last message is an Error that begins with "La campaña \"Otoño\" se ha interrumpido: ", and the full text is printed if this fails.
- The campaign's Start is 0 and threadCount is 0.
- After re-selecting row 1, ActionStart becomes enabled, checked with `QTRY_VERIFY` because the action state may update late.

The test needs the worker header for SetLockTimeout. I also have to check that the fixture exposes run().QueryLog() with rowAt, folder.dbFile(), folder.filePath, and TDataModuleMain::OpenConnection. The new slot must be declared in the class with the others.